Html::strip decides where a tag ends by looking for the next '>', and it tries to repair joins that a removal creates. Both go wrong on real markup. A quoted attribute value that holds '>' ends the tag early, so `<b title="><script>alert(1)</script>">bold</b>` leaves markup behind. Comments and declarations are also cut at the wrong place. Tags should be read the way an HTML tokenizer reads them: quotes, comments, `<!`, `<?` and `</` all respected. A tag named in the list should be removed only when the browser would see that tag.

Today stripPass runs a regex over a buffer and removes each match. When a removal joins the text on its two sides, it looks again from the first '<' after the result's last '>' (firstLt, gtEnd). With a list of names, the lead pattern also takes away any tag that a removal changed. The idea is that removing a harmless tag must not build another one. So `<scr<b>ipt>alert(1)` with names "b" becomes "alert(1)", because the "<scr" plus "ipt>" join is treated as a new tag and removed.

The cause is that the matching knows nothing of how a browser reads a tag. A tag ends at the first '>' even inside a quoted value. A '<' inside a tag's name or attributes starts a new match, although to the tokenizer it belongs to the tag already open. `<scr<b>` is a single tag named "scr<b", and no b tag exists in it. The join repair exists only because the reading is wrong. It also removes text that a browser would show, such as the "ipt>" lost before "ipt>x" in the nested cases.

I will stop patching and read the text in one forward walk that follows the tokenizer:
- A '<' followed by a letter opens a tag. Its name and attributes run to a '>' outside quotes.
- An attribute value opened by `"` or `'` right after '=' runs to its closing quote.
- A quote in the middle of an unquoted value is an ordinary character.
- A '=' where an attribute name starts is part of that name, so a quote after it opens nothing.
- Comments run to "-->". The short forms "<!-->" and "<!--->" and the closer "--!>" also end them.
- Other `<!` declarations, `<?` and `</` without a letter run to the first '>'.

Because whole tags are consumed, no removal can join "<scr" to later text. That lets firstLt, the lead pattern and the `entities` flag of stripPass go. The regex passes remain only for what is left once the tags are gone, mainly the entity passes. The comments on Patterns and stripPass need to say that. I prefer this to widening the regexes with quote handling. A regex that knows about quotes still cannot track a quote left open across a removal. A single walk also keeps the deep-nesting case linear, with no backtracking.

Edge cases:
- An unclosed quote leaves the tag open to the end of the text. As before, a tag left open at the end goes, since the page's next '>' would close it. So `<b title="x>y` strips to nothing.
- If the open tag is not in the list, as in `x<i title="<b>y` with names "b", the text stays as it is, because the b is inside i's attribute.
- A comment holding `<b>` is kept whole when only b is named. With no names it is removed entirely.
- "1 < 2 > 3 <3" with no names must still give "1  3 <3".
- "< <b>x>y" with names "b" must still give "< x>y".
- The entity cases further down the table must keep their results.
- Embedded NULs must still pass through.

The tests pin these down:
- Most of the old join cases now come back unchanged when only b or script is named.
- `<sc<b>ri<i>pt>x` with "b,i,script" keeps the tag named "sc<b", drops `<i>`, and gives `<sc<b>ript>x`.
- Double- and single-quoted values hold '>'.
- Attribute forms that are not values: a quote in the middle of an unquoted value, and a name that starts with '='.
- Unclosed quotes.
- Comment shapes and the `<!DOCTYPE`, `<?`, `</ ` and `</>` forms.

StripDeeplyNested changes meaning. With "script" named, 20000 levels of nesting come back unchanged, because the whole run is one tag. With no names, only the leading tag goes, leaving every "ipt>" and "alert(1)". The nested-entities half of that test should keep passing unchanged.